A few of the safekeeping tests have become fragile now that the readers report more about each series. The check for identifiers that would lose their year or line finds its messages by the first line that begins " *** Series ", but other messages start the same way and may come first. One identifier in that case may no longer take the path the case is named for. The truncated-reading test keeps the old data after the moved end marker. Each test should pin exactly the behaviour it names, whatever else the run reports.

The table-driven test in ValuesTheCorrectedFileCannotHoldEndTheRunBeforeItIsCreated finds where its expected lines start with findPrefix on " *** Series ", then compares the lines of c.named one after another from there. The readers now hand READALL a report, and READALL collects year-break messages that also begin " *** Series " followed by the identifier. If any such line comes before the identifier warnings, the comparison starts at the wrong line. I will anchor on the exact text of c.named.front() with findLine instead. That ties the test to the message it means, not to a shared prefix. The ASSERT_GE still catches the case where the message is missing.

In the same case, the second identifier is "HDR001-A". The case is about a "-" where the reader looks for the sign of a long year. A letter after the dash probably does not read as a number at all, so it may never reach the long-year path. "HDR001-1" puts a digit there, which keeps the case honest. Its expected message has to change to match, and the "2 identifiers do" count stays as it is.

In AReadingThatStopsBeforeTheEndNamesTheSeriesWhereItStopped, line 863 of ca533.rwl is edited in place. It keeps its first 12 columns, writes "   999" over the next six, and leaves whatever followed. Those leftover values after the marker could now be read as part of the line, or as a year break, rather than as a clean end. That would blur what the test is checking. I will build the line from the first 12 columns and "   999" alone, so the marker really stands by itself and the test still pins that the stop is named at CAM091. The CDF and CRU parts of that test use their own fixtures, and I still need to check that they agree with this.